When a TALIX Zel test page goes on line, it writes the write-unlock word to the unit before checking whether the unit is of the expected type. A unit of the wrong model therefore gets unlocked, and the thread starts polling it, before it is refused. The unit should be checked before the thread starts and before anything is written. Only a unit that passes should be unlocked.

Today CheckUnit does three things. It force-writes VKTalixC_WriteUnlockWord to the write-lock register. It then reads 101, 36 and 121 through the session thread. Finally it decides. It runs from CheckInitialValue, after the thread is up, and the profile's checkModel is null. So the unlock write reaches every unit, including those we then refuse. I want to split this in two. CheckUnit will read the three registers directly through Strum()'s Par[reg].ReadVal(). No thread runs at that point, and reading needs no unlock. It will write nothing. A null Strum or any failed read sets readsOk false. A new UnlockUnit does the forced unlock write and then reads the three registers again through the thread. It returns false if the page goes off line during a wait. Those re-reads are still needed: the layout built next follows 101 and 36 in the recipe, and the reads fill them in.

The form wires checkModel to a new CheckUnitFirst. That function holds the refusal path: sleep, GoOffLine, then the message. CheckInitialValue then unlocks, calls CheckModel(-1) and sets up the gauge and the boxes. Tests should pin down three things. A refused unit never sees a write to the lock register. A passing unit gets exactly one unlock. Going off line during UnlockUnit's waits stops setup.